The peer comparison benchmarks for the special functions (erfinv, erfcinv, erfcx, normcdf) each build their own input sets inline and register hostmath by hand beside glibc and Boost. Details such as the erfcinv lower end (1e-300 or 1e-37) and the erfcx upper bound (25 or 9) are passed as loose arguments. Other benchmark files repeat the same pattern. Input sets should be defined once per function and shared, so that hostmath and every peer are timed on the same inputs under the same labels, and hostmath is no longer registered separately in each file.

Right now `inverse_error_functions` and `erfc_based` take hostmath function pointers plus magic numbers. `inverse_error_functions` takes `tiny` and `erfc_based` takes `erfcx_top`. From these they build `NamedInputs` vectors: uniform (-1, 1) for erfinv; uniform (0, 2) and a log-uniform set from `tiny` up to 2^-10 for erfcinv; (-5, erfcx_top) for erfcx; (-8, 8) for normcdf. They register a "hostmath" entry and then the glibc and Boost peers against those same vectors. The registration lambda passes the `qx_math_func_host_*` pointers and the bounds for double and float.

The trouble is that the domain is defined where the peers live, coupled to the hostmath registration. The same thing happens in the sinpi/rsqrt file, the min/max file and the bfloat16 conversions. Every file repeats the pattern, and nothing keeps the label text consistent across them. I want one shared domain description keyed by function name. Each file asks for it with `bench::domain<Real>("erfinv")` and friends, so it needs "bench_domains.h" instead of "bench_scalar.h". Hostmath's own entries then probably get registered in one place from that same table, so these files drop their "hostmath" `add` calls. The registration functions lose their pointer and bound parameters and take only the suffix.

The code suggests another option: keep the inline vectors and just hoist the bounds into constants. That still leaves hostmath registration spread across files and labels built ad hoc, such as the `sizeof(Real) == 8` ternary and the `std::to_string(static_cast<int>(erfcx_top))` trick. A named lookup puts the type-dependent choice in one table and removes the risk of two files describing "erfcx" differently.

The edge cases live in the values the shared table must carry over. The erfcx bound exists because exp(x*x) overflows above 26.6, or 9.4 in single precision. The glibc peer `std::exp(x * x) * std::erfc(x)` would otherwise time overflow paths, so the shared erfcx domain for float has to stay at 9 and for double at 25. That comment leaves this file, so it should travel with the table entry. The erfcinv log-uniform set must keep its lower end per type: 1e-300 for double and 1e-37 for float, which is still a normal float. Its labels must read as before, or saved comparisons will stop lining up. Lookup names here ("erfinv", "erfcinv", "erfcx", "normcdf") have to match the table keys exactly. An unknown key should fail loudly at registration, not produce an empty set. I also need to check that "bench_domains.h" still supplies `add`, `NamedInputs` and whatever `M_SQRT1_2` and the Boost `Default` policy rely on, since this file no longer needs the hostmath declarations directly.

For testing, I'd list the registered benchmark names before and after. Each peer's family/function/implementation/inputs name should be unchanged. Exactly one "hostmath" entry should exist per function, per precision and per input set, with the same input label as the peers. A test should also pin the float and double erfcx domains below their overflow points, and check that the erfcinv tiny set starts where it did for each type.